When a run is killed partway through, the observed growth of the sample store is overstated. Everything the store already held at the first look is counted as growth, even though it may have been written over many earlier blocks. Only growth seen between looks should count.

The polling loop starts `before` at 0. The first `grew(held - before)` therefore reports the whole of what the store held at the first look as a single step of growth. The same happens after the kill with `grew(f_.held - before)` if the loop never ran. Whatever the first look finds could have built up over any number of blocks before the run was seen started, so treating it as one jump skews whatever `grew` tracks, probably the largest per-look block size. Guessing a starting value from the timing would be fragile. I'd rather use a sentinel meaning "no look yet" and start counting growth only from the first real observation.

I'll initialise `before` to -1 and call `grew` only when `before >= 0`, both inside the loop and after the kill. That covers the case where `now` is already at or past `kill` and the loop body never runs. The `bound` and `f_.produced` calculations stay as they are. A test should pin down two cases. A store that already holds many samples at the first look should not register as one huge growth step. A kill before any look should record no growth at all.